When the mouse is over the grid's in-cell check box or drop-down list, turning the wheel does not scroll the grid the way it does over other cells. Over the drop-down it can also quietly choose a different item and write it into the field. The wheel should scroll the grid over these editors too, and should never change a value.

Today the check box and the combo box override event() so that the grid's TakeTab handles Tab, and keyPressEvent() for Enter and the arrows. Wheel events still go to the stock Qt handlers. QComboBox's wheel handler steps the current item, so a stray scroll changes the field's text. QCheckBox probably ignores the wheel, and then the event may or may not reach the grid. I'll override wheelEvent in both editors and hand the event to FDBGrid.Wheel, so all wheel handling stays in one place on the grid. That seems better than accepting or ignoring the event in each editor and hoping it propagates. I still need to check that Wheel accepts the event, so it doesn't reach the grid a second time.

Both headers need the new declaration and both sources need QWheelEvent included. I'll also update the class comments. The combo box's comment should say the field takes the item chosen in the open list or by a key, not by the wheel. I'm also switching nextCheckState to GridSafeCall to match the grid's other editors. A test should check that wheeling over each editor scrolls the grid, that it leaves the combo's value and the record unchanged, and that the check box's state doesn't change.